Converting a MySQL/MariaDB database that has hundreds of small tables is slow. Before streaming each table's rows, the reader asks the server separately about that table's column defaults, indexes and foreign keys. With many tiny tables, those per-table statements take far longer than the rows do. The foreign-key lookup is the worst, because its join costs the server as much for one table as for the whole database. On servers that describe tables fully in information_schema (MariaDB 10.2.7 and later), a conversion should spend its time on rows, not on repeated metadata queries. Results must stay unchanged, including for tables altered mid-run.

Today the sql_recordset constructor calls read_defaults, read_indexes and, when the server version is at least sql_version_fk_comment, read_foreign_keys for every table. Each call sends one or more statements about that table alone, using the shared connection. Per table that is about four round trips, and the foreign-key join is as expensive for one table as for all of them. That is where a many-table conversion loses its time. The fix I want is on sql_database: let it read the same information for the whole schema once, on the first table asked for. It keeps the result in a map keyed by table name, in a sql_table_metadata holding the ordered columns with optional COLUMN_DEFAULT, index columns in SHOW INDEX order, the table-status comment, and foreign-key columns. A metadata(table) accessor returns it, or null, in which case the recordset falls back to its per-table path.

The map is the cache. I read it lazily, not in the constructor, because no table may be streaming while a statement runs. read_metadata therefore gives up if streaming_ is set. It also gives up on servers where quotes_defaults() is false, since older servers report defaults differently. It gives up if any statement throws, which leaves the map empty. Tables the bulk statements did not list simply aren't found. In every one of these cases the old path still works, so correctness never depends on the bulk read.

The awkward case is a table altered after the metadata were read. The recordset has to compare the cached column names and order against what the SELECT describes. If they differ, it calls forget_metadata so the table is dropped from the cache, resets the stream state and re-reads the table alone. read_indexes and read_foreign_keys must be split so that the new take_ functions apply either source identically. Tests should pin down three things: bulk and per-table paths give the same schema, indexes and relationships; an older server uses the per-table path; and a table altered mid-run gets re-read correctly.